When saving a file fails, the "Save File" box shows only the bare error reason, such as "File too large". It does not say which file failed. Generating reports makes this worse. One command writes several pages, and every failed write pops up its own box, so the user clicks through a string of identical messages without learning which files were lost. The wanted behaviour is that a save failure names the file along with the reason. All failures from one user action should be collected into a single box at its end, with files of the same folder and reason grouped together.

Today `TextFiles::save` writes through `platform::writeFileAtomically` and on failure calls `platform::showMessage(error, Exclamation, "Save File")`. The report page writer follows the same pattern unless it runs unattended, and so does `DomainListEditor::saveForm`. The message text is only the reason string returned by the atomic write, with no path. Because each save reports on its own, `lookupAllKeywordForAllEngine` can raise up to four boxes, one for each of the engine summary, keyword summary, ranking details and index pages. `reportItemClick` has the same problem. The error log lines are just as vague: the engine summary and engine report writers log the generic PathFileAccess description with no path.

I want one shared reporting point that every interactive save failure goes through, taking the path and the reason. I'll add a `platform::reportSaveFailure(path, error)` and a RAII `platform::SaveFailureScope`. While a scope is open, failures are collected. When the outermost scope ends, whether by `finish()` or by destruction, it shows one box if anything failed. With no scope open, the failure shows its own box immediately, so single-save callers behave as before apart from the fuller text. The alternative the code suggests is to pass a collector down through the report functions. That would thread a parameter through many signatures, and nested helpers would still bypass it. An ambient scope keeps every caller unchanged apart from the swapped call. For logging, a `fileErrorText(path, reason)` helper gives the "path: reason" form, so the log and the box agree.

Nested scopes need care. An inner scope's `finish()` must not show anything while an outer scope is still open; its failures belong to the outer operation. `hasFailures()` on the inner scope should still report what happened within it. A scope with no failures shows nothing.

I'll build the text in a static `messageText(failures, note)` so it can be tested without a UI. A single failure reads "path: reason". The same path failing twice counts once. Several files in one folder with the same reason collapse to "folder (N files): reason". Otherwise the lines go under "These files could not be written:" in first-seen order, and a later file in a folder already used keeps its own line when its reason differs. The list is cut after ten lines with "... and N more". An optional note follows after a blank line. The title stays "Save File", and the existing tests expect style 48, which stays too.

Other places have to change as well. `MainWindow` opens a scope around the report batch in both entry points and calls `finish()` before `forwardReport` or `sentReport`, so the box appears before the follow-on action rather than after it. The TextFiles header comment needs updating. The engine summary test should now expect the path in both the log line and the box text.

The tests should pin down the following. The old single-failure case now reads "path: File too large". A data-driven test covers the grouping rules, dedupe, the note and the cut-off. An integration test makes saves fail by creating a directory where the file should go, giving "Is a directory". It checks that an outer scope with a nested failing inner scope and one successful save shows nothing until the outer scope closes, then exactly one box listing both paths. A scope without failures adds no box. A failing save outside any scope still shows its own box immediately.